The cups-pdf helpers and the near-white pixel check live privately inside the CUPS print dialog test. A new end-to-end test of the whole program needs the same things. That test runs from the main window through the album and the print dialog, and it also prints on the default queue and inspects the output. The helpers are: finding where cups-pdf writes its files, waiting for a finished PDF, and telling paper white from ink. That test also needs the average colour of a region of a rendered page. These should be shared test utilities so neither test copies the logic.

Right now the CUPS print test holds three helpers in an anonymous namespace. cupsPdfFolder returns QUORBIT_CUPS_PDF_DIR if it is set. Otherwise it returns ~/PDF when the default queue is named "PDF", and an empty string when the queue is something else. waitForOutput polls a folder for a file matching "*title*.pdf". It only accepts the file once its size is above zero and unchanged between two polls 200 ms apart, because cups-pdf writes in pieces. It gives up after the timeout. whiteish treats a pixel with every channel at or above 245 as paper. The main-window camsim test now drives the print dialog too, so it needs all of this, and it cannot reach an anonymous namespace in another file.

I am moving these helpers into the shared print dialog test utility, in the lensmere::test namespace, and declaring them in its header. The header then needs QPrinterInfo. I am renaming waitForOutput to waitForCupsPdf, since outside its old file "output" says too little. Copying the helpers into the second test would have been the quick fix, but two copies of a size-settling poll loop would drift apart. The CUPS test then calls test::cupsPdfFolder, test::waitForCupsPdf and test::whiteish, and it drops its QElapsedTimer and QThread includes. The utility file gains those includes, along with QDir, QFileInfo and algorithm.

I am also adding meanColour, which sums R, G and B over an inclusive QRect and divides by width times height. I clamp the divisor to at least 1 so a degenerate rect cannot divide by zero. The new test can then check that a printed photo's region roughly matches its expected colour, without depending on exact pixels. The sums are longs, which is ample for page-sized areas.

Behaviour has to stay exactly the same. The env var takes priority, the queue name check stays literal, and the empty string still means "skip". The wait still takes the first matching file, so a stale file with the same title could still be picked up; unique titles are what make this reliable. Testing is mostly that the existing CUPS test still passes or skips as before. The camsim end-to-end test exercises the helpers from their new home, and meanColour on a flat block pattern should return its exact colour.